Tests for the windows reach straight into their member pointers and call their slots directly. That ties the tests to private layout and names, so any refactor of a window breaks them. Tests should find parts by object name and drive timers from outside. A missing part should fail loudly and name what was sought.

The test helper header has a `part<T>` lookup that calls `findChild` by name. When the child is missing it reports through `QTest::qFail`. That only records a failure and then returns a null pointer, so the caller goes on and probably crashes on the dereference. The message also names only the part, not the window or the type. A missing part means the test itself is wrong, so I want `qFatal` to stop at once. Its message should give the window's class name, `T::staticMetaObject.className()` and the name that was looked for. Under QtTest a fatal message fails the running function. Dropping the `QTest` include also means the header no longer depends on QtTest.

The windows' timers are going private too. The tests used to call slots like `onCloseTimer` by hand, and that no longer works. A small `tick(QTimer*)` helper can emit `timeout` directly through `QMetaObject::invokeMethod` with `Qt::DirectConnection`. That runs whatever the window connected, one step at a time. The notice and about tests then need rewriting to use `part` and `tick`. The countdown test should check that the timer is still active after ten ticks and stopped after the eleventh.